A damaged ROI stream can contain many region records, each as large as the whole picture. The decoder should still handle such a stream without needing room for all of those full-size regions at once. The first record must keep winning every pixel it covers. If a later record fails, the regions already placed must stay, and the outcome must report the record where decoding stopped. Today this case is not handled or pinned down by any test.

The decoder probably works through every region record of a stream as one batch. That means holding the decoded pixels for all of them before pasting, where the first record takes priority over later ones on overlapping pixels. With normal streams the regions are small, so this is fine. A damaged stream can repeat records covering the full picture, though, and then memory grows with the number of records times the picture size. I want to decode those records in turns, sized so one turn's working memory stays bounded, and paste after each turn. I still have to check how decodeRoiStream stages its buffers today. Priority has to hold across turns, so a later turn must only fill pixels no earlier turn has claimed. Pasting earlier turns and letting later ones overwrite would give the wrong picture.

Failure handling also changes. When a record in a later turn fails, the pixels and region bits from earlier turns must remain and be counted. The outcome should be incomplete, with stoppedAt naming the failing record. The test builds six 40×30 lossless records in rising shades plus a wavelet background. It checks that all six are counted and that a corner pixel keeps the first shade, 20. It then cuts the fifth record's code bytes to nothing and expects an incomplete outcome, stoppedAt equal to 5, and four regions counted.